The command-line test table assumes a Unix-like system, so it fails when the suite is built and run on Windows. There, a bare folder given to backpic ends with a backslash rather than a slash. Windows also finds files whose names differ only in letter case, so some arguments the table treats as missing do match. I want the same table to pass on both platforms, with every case kept and its expected result stated exactly for each platform. The tests should document real Windows behaviour, not hide it.

Each entry in kCases gives a description, the arguments, a function that edits the expected GameSettings, and the expected saved-game path. Three entries currently hard-code POSIX behaviour. "folder gets its trailing separator" expects backgroundFolder to become "@/Pictures/" when the argument is "backpic:@/Pictures". The parser probably appends the platform's own separator, so on Windows it produces "@/Pictures\". "backpic that fits no case" expects "backpic:@/pic.jpg" to leave the settings untouched. The name suggests the fixture file's name differs from it only in letter case, which is why no case fits. On Windows that lookup succeeds, so backgroundMode becomes 1 and backgroundPicture becomes "@/pic.jpg". Likewise, "missing saved game is an unknown option" passes "@/game.clk" while the fixture presumably holds "@/Game.clk". It expects an empty saved game, but Windows resolves the name and "@/game.clk" is taken.

I considered several options. I could skip these cases on Windows, as the other suites do for whole files that only make sense outside it. I could normalise separators in the test. Or I could rename fixture files so case never matters. Each of these loses something. Renaming would drop the check that a case-sensitive system rejects the wrong case. Skipping would leave Windows behaviour unpinned. Instead I give the table two platform constants near the top: one saying whether file names ignore case, one giving the folder-end separator. The three expectations then read from those constants, so the difference is stated in one place with a comment explaining it. For the folder case I build the expected string from "@/Pictures" plus the separator. For the backpic case the setup function returns early when names are case-sensitive, and otherwise expects mode 1 with the picture "@/pic.jpg". For the saved game I choose between "@/game.clk" and an empty string.

One edge matters. "folder with separator stays as given" keeps "@/Pictures/" on both platforms, because an existing trailing slash is left alone. I leave that expectation as it is. That assumes the parser also accepts a forward slash as a folder end on Windows, which I still need to check in the command-line code. The lookup of "@/pic.jpg" and "@/game.clk" keeps the spelling the player typed, not the name on disk. I should confirm that against the parser rather than assume it.

Beyond this file, the saved-game tests gain a case for drive letters, backslashes and non-ASCII names. The store fixture can now run over the real registry. I don't need to touch either here. The test should show that each case's outcome follows the platform's file-system rules, with the case-sensitive expectations unchanged on Linux.